Scanning large inputs is slower than it needs to be because the scanner copies every line of the text into a fresh string and releases its token buffer before every token. Both the file-based and the in-memory scanners should read lines and build tokens without these repeated allocations. Tokens, line handling and error reporting must stay exactly as they are.

Right now tEleScan::ReadLine hands back fText.mid(fNext, length), which allocates a new QString for each line. tMemoScan fills a QString from fLines in the same way, and fLine in the base scanner owns that copy. On top of that, NextToken calls fToken.clear(), which drops the buffer's capacity, so the next token has to allocate again. I plan to change the ReadLine contract to a QStringView. tEleScan will slice a view of fText, tMemoScan will view the stored list entry, and fLine becomes a view. I'll empty fToken with resize(0) so its capacity is kept. The other route would be to keep QString and rely on the copies being shared, but mid still allocates every time.

The catch is lifetime. A view only stays valid while fText or fLines stays untouched, so nothing may change them during a scan. Any code that holds on to fLine after the next ReadLine, such as error-place text, still needs a look and probably has to copy. Tests should pin down CRLF stripping, empty lines, a last line with no line end, quoted tokens, and error positions for both scanners.